The source is formatted inconsistently. In this update header, a trailing comment is misaligned with the one below it, and the UpdateCheckWanted declaration is wrapped even though it fits on one line. The header should match the project's formatter output so that reformatting runs leave no stray churn and reviews stay readable.

This header declares TUpdateOptions and UpdateCheckWanted. It has two spots that differ from what the formatter produces. The comment after the Rest member starts right after its semicolon, while the comment on the Defaults line below starts further right, so the two don't line up. The UpdateCheckWanted declaration is split across two lines, but it fits inside the wider column limit the project now appears to use. Sibling files get the same treatment: short wraps are joined, over-long lines are broken, and braces are moved onto the signature line. So this looks like one formatting pass over the whole tree, not a one-off edit.

I only move whitespace. I pad the Rest comment so it aligns with the Defaults comment, and I put the declaration on one line. The signature keeps its empty default for AHasWriteAccess, and the comments keep their wording. Behaviour cannot change. I would rather run the formatter than hand-align, so later runs don't undo my edits. No test is needed beyond checking that the build succeeds and that a second formatter run changes nothing.